Numbers longer than 255 characters in a formula are cut short today. Their remaining digits end the formula, so "9…9 (256 digits) * 0 + 7" evaluates to 1e+255 and its text loses "*0+7". Long numbers should be read whole in every notation: decimals, leading zeros, long exponents, hex and the # form. The formula should keep its full text and give the right value.

The formula reader copies a number into a buffer of 255 characters. Anything past that is not seen as part of the number, and reading stops there. The value comes from the truncated digits, and the compiled text drops everything after the cut. A bigger buffer would only move the limit. What I want is to find the whole extent of the number first, then convert it, so that no length of digits changes where the number ends. This has to hold for every number form the reader knows: plain integers, decimals with many leading zeros after the point, exponents with hundreds of leading zeros, "0x" hex with padding zeros, the "#" form, and long runs of space-separated zeros.

The test should pin the boundary at exactly 255 and 256 digits. It should also cover a 5000-digit number compared with 1e300, a 1 followed by 300 zeros equal to 1e300, and 0.(300 zeros)1 equal to 1e-301. It should check 1e(300 zeros)5 plus x giving 100003, which probably means x is 3 in this fixture. For each case, both the compiled text and the value need checking.